If LibreOffice is killed while it writes a workbook's PDF, it leaves its lock file and temporary files beside the PDF. The fresh instance then refuses to write that PDF because the lock names another profile. The conversion, and the next one in the batch, should succeed as if nothing had happened, and nothing of the dead instance should be left behind.

Today ConvertThroughOffice only unlinks a stale PdfPath before each attempt. It has LibreOffice write straight to PdfPath, so a ".~lock." file and temporary files from a killed instance stay in that folder and fail every later attempt there. The fix I want is to give each attempt its own fresh folder beside PdfPath. The bridge writes the PDF into that folder, and on kBridgeDone I rename it onto PdfPath. The folder is removed with whatever is inside it when the attempt ends. Because the folder sits next to PdfPath, rename stays on one filesystem. If the folder cannot be made, the attempt fails with the strerror text, and if the rename fails I report that as well.

This file already has TPrivateFolder, which is mkdtemp plus remove_all. The office code needs the same behaviour with a caller-chosen pattern and an errno, so I am moving it out as TScratchFolder, declared in the office header. ConvertWorkbook keeps its temp-folder pattern through a small PrivateFolderPattern helper. An empty pattern stands for "no temp directory" and gives ENOENT. The check on an empty Path and its message stay the same. A test should kill soffice.bin, and separately its keeper, once a lock file appears. It should then check that both workbooks convert, that the exit code is 0, that no sockets remain and that the temp folder is empty.